The demo chat page has two problems. First, it polls the service every second no matter how the server is set up. A server that runs its room on a faster clock cannot get pages to ask more often. Second, the message list keeps growing for as long as the page stays open, so a busy room slowly fills the page with an unbounded number of lines. The server should tell each page when to poll next, and the page should keep only a bounded number of recent lines.

Today the chat page script in Chat keeps lastArrival and lastMessage. It polls, and after each answer, or after a failure, it schedules the next poll with a fixed setTimeout of 1000 ms. The line function appends each message to the messages list and scrolls to the bottom. Nothing ever removes old lines. PollAnswer builds a JSON object with people, arrivals and messages, and nothing in it tells the client about timing. The route that registers /chat/poll has no notion of a poll interval either.

I want the interval to come from the server rather than be hard-coded in the client. RegisterDemoRoutes takes a pollEvery duration and the poll handler captures it. PollAnswer takes it as std::chrono::milliseconds and adds a "next" field with its count. The header needs <chrono> and the new signature. Whoever calls RegisterDemoRoutes has to supply a value, and I still need to check every caller. On the client I keep a pollAgain variable that starts at 1000. After a successful answer it takes u.next when that is greater than zero, and otherwise falls back to 1000. A zero, a missing field or garbage then never sets up a tight loop. The catch path leaves pollAgain as it was, so after a failure the page retries at the last known interval. I considered baking the interval into the page the way ARRIVAL and MESSAGE are substituted. Putting it in each answer instead lets a running page pick up a change without reloading.

For the list, I trim the oldest children after every append until there are at most KEEP. KEEP is filled in with 200 by the same put substitution. The loop uses >, so exactly 200 lines stay. The page is first rendered with the last 30 messages, well under the cap. The put helper replaces every occurrence of its key, so I have to make sure "KEEP" appears nowhere else in the script.

A test should check that the poll JSON carries "next" equal to the configured milliseconds. It should also check that the page script has no KEEP placeholder left in it. Ideally a page fed more than 200 lines ends up with exactly 200, with the newest one last.